The Win32Io FlushEmptiesTheQueue test is flaky. It waits only until the connection has been drained before flushing. At that point the I/O thread may not yet have put the report into the input queue, so the flush can run first and the test then reads a stale report. The test needs a reliable signal that the report is actually queued before it flushes.

The test currently sends one numbered report and then waits on connectionDrained(handle). It then calls flushInputQueue, starts a read, and expects the read to stay pending until a fresh report arrives. The problem is that a drained connection only means the I/O thread has taken the bytes off the wire. The thread may still be between reading them and queuing the report. If the flush lands in that gap, the queue is empty when flushed, the report is queued afterwards, and the read completes with the old data instead of the new report.

I need an observable that proves a report sits in the queue. Setting the queue capacity to 1 and sending two reports gives one. When droppedInputReports reaches 1, the second report has pushed the first out, so the second is definitely queued. I wait for that count with eventually, then flush, and send a third, distinct report (0x03). The read must return exactly that third report, which shows the queued second one was discarded by the flush.